At the window's starting width of 1200 pixels, the macro editor page does not fit its four columns side by side: files, commands, steps and settings. The settings column, with its row of ten macro slot buttons, runs past the right edge, so part of the page is cut off or needs the window enlarged before a user can reach every slot. The whole page should be usable at the start size. The Save-row buttons should still fit inside the files column, and the slot grid should keep ten buttons to a row without becoming cramped.

Today buildBody lays the four columns out with 20-pixel side margins and 24 pixels between columns. columnWidth is 260. settingsColumn fixes its width at slotsPerRow × (44 + 6), which comes to 500, while the slot grid's spacing is 6. If the commands and steps columns also use columnWidth, which is probable and worth confirming, the row needs 40 + 72 + 3 × 260 + 500 = 1392 pixels. That is well over 1200, which is why the settings column is cut off. The width formula is also slightly off: it counts a gap after the tenth button as well, so it reserves ten gaps when the grid has only nine.

I'll fit the row by tightening every term rather than making the slots wrap to fewer per row, because ten to a row is the design. The plan sets columnWidth to 220, the column gap and side margins to 16, slot buttons to 40 wide with a 4-pixel gap, and computes the settings width exactly as ten buttons plus nine gaps, which is 436. The total becomes 32 + 48 + 660 + 436 = 1176, just under 1200. The gap between columns and the slot gap become named constants, so the layout spacing and the width arithmetic cannot drift apart again.

Narrowing the files column affects the Save row. Its two wide buttons are 120 wide each with a 12-pixel gap, which still fit 260 but would overflow 220. I'll derive wideButtonSize from the column width as (columnWidth − saveRowGap) / 2 and use saveRowGap as the row's spacing, so the pair fills the column exactly. Anything else that reads wideButtonSize will shrink too, and the button labels in every language need a check that they still fit 106 pixels. A test should open the page at 1200 wide and check that the settings column's right edge, and so every slot button, lies inside the window.